The benchmark reports comparisons per second per core from the wall clock only. On a shared or busy machine, the wall clock also counts time the CPU spends on other programs, so the rates come out low and noisy. The ratio against one-by-one verification is then unreliable too. Alongside the wall-clock figures, I want the benchmark to report each rate measured against the processor time this process actually used. The summary should print both sets, each with its one-by-one ratio, so results from a loaded machine can still be compared with the target.

Today each benchmark stores a single rate in g_rates. In BM_Identify it is per_core_per_s, and in BM_VerifyOneByOne it is a kIsRate counter. Both use real time, since the benchmarks register with UseRealTime. After the run, main finds the BM_VerifyOneByOne entry and prints every rate with its multiple of that baseline. If another program takes the cores, the wall-clock time grows while the work stays the same. The reported rate then drops for reasons unrelated to the search.

The fix is to measure this process's own CPU time and divide the same comparison count by it. I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime in a small helper and keep the results in a parallel map, g_cpuRates. I choose process CPU time rather than thread CPU time because Search fans out to options.threads workers. Process time sums all of them, so comparisons per CPU-second come out as a per-core rate for the multithreaded identify and for the single-threaded verify alike. Benchmark's own ProcessCPUTime mode is another option, but switching away from UseRealTime would drop the wall-clock figure, and I want both.

In BM_Identify I time each Search call inside the loop and accumulate the total. That keeps the benchmark's per-iteration overhead out of the measurement, and the calls are long enough that the clock reads cost nothing noticeable. I publish the result as a per_cpu_s counter, then record it under the same key format the wall-clock map uses, "BM_Identify/" plus the thread count. BM_VerifyOneByOne has a tiny loop body, so reading the clock on each iteration would distort it. There I take one reading before the loop and one after, and divide the iteration count by the difference.

One edge case is an elapsed CPU time of zero or near zero, for example when the clock resolution is coarse or a run is very short. I guard the divisor with std::max against 1e-9 so the result never becomes infinity or NaN. If the CPU-time map lacks a one-by-one entry, oneByOne stays zero and the ratio column is skipped, the same way it is for the wall clock today. Both maps are keyed by name, so their ratios line up. The counters are written after the loop, which means the last repetition's value overwrites the map entry, just as g_rates already behaves.

The summary in main becomes a loop over both maps. Each gets a heading, "by the wall clock:" or "by this process's processor time:", and its rows are indented, with the name column narrowed from 45 to 43 characters so the widths still align. I need to add the ctime include for clock_gettime. This is POSIX, which is probably acceptable for wherever the benchmark runs, but that still needs confirming.

To test it, I run the benchmark on an idle machine and expect the CPU-time rates to roughly equal the wall-clock rates for one thread. When identify uses several threads, its per-CPU-second rate should stay near the single-core figure. Then I rerun with a background load: the wall-clock rates should fall while the CPU-time rates and their one-by-one ratios stay roughly stable.